The outage runner (clock_outage_run) only checks the PC-clock window, or the main window alone, while the server goes silent or its processes stall. The speaker and pre-warning live lists also talk to the server on their own timers, and nothing checks them under the same outage. I want a run option, `--live speaker` or `--live prewarn`, used with `--stall-seconds` or `--silence-seconds`. It should check that the list window keeps answering during the outage. It should also check that, once the server is back, the list shows what another workstation wrote meanwhile. The run should fail if either does not happen.

Today the runner starts a second copy of itself with `--program` and exactly four further arguments: presses, interval, windows, first. That copy opens PC-clock windows, takes presses from stdin and, on "settle", waits until nothing is waiting. The parent silences the proxy or SIGSTOPs the server processes of the program's sessions. It measures a heartbeat for the longest stretch without an answer and judges the run on whether the window stayed whole, whether it answered, whether "Server nicht erreichbar" was said and whether everything got stored. Live lists never come into it, yet they poll the server every tick. A stalled session behind them is just the kind of thing that would freeze the window.

I extend the child with an optional sixth argument naming the live list. The main function accepts six or seven arguments and passes `args.value(6)`, which is empty when absent. This matters because `--program-binary` may point at an older build that knows no such argument, so the parent appends it only when live is set. In live mode the child triggers `miZielPrewarn` or `miZielSpeaker`, finds the visible `TLiveListForm` and its `RunningDBGrid`, and says "no window" and closes if none is there. Windows is sent as 0, so no PC-clock window opens, and presses are 0.

The change itself has to come from outside the stalled sessions. Otherwise, once the list shows it, we would not know the list had refetched. So right after the outage begins, the parent points itself at the real server with `UseRunServer` and opens its own session, which is not stopped. There it writes the change, closes its database and clears the server setting. For the speaker, runner 1 gets `Ziel1` and `Zeit1`, so he should be placed first. For the pre-warning, a `TeilnZeit` row at code 100, a minute old, goes in. The competition needs enough runners for the speaker to have a list, so at least 20 in live mode. The ini gets the speaker's class 1, the pre-warning's control 100, 500 ms update intervals and a 600 watch time. These lists are probably configured only through those settings, so the exact keys still need a check against the forms.

On "settle" in live mode, the child beats the heartbeat first. The stretch up to that command counts, since the list's thread may only just have come back. It then waits up to 60 seconds for the model to show the change. For the pre-warning that means any row at all. For the speaker it means a "1" in `TPXZielSpeakerForm::ColPl`. It replies "settled 0 waiting;" either way, adding "the change shown after" or "the change NOT shown in" and the elapsed ms. Keeping the "settled 0 waiting" prefix means the parent's existing settle handling still parses it.

The parent's result then also requires `settled` to contain "the change shown", and the summary line names the speaker or the pre-warning list window. One edge case is a write that throws. I only print it to stderr, and the list then simply won't show the change, so the run fails with code 1 rather than aborting. Another is an older `--program-binary` that ignores the list. It takes seven arguments as no program run at all, so it opens no list window and the run fails. That is an honest comparison.

A test should pin down three things. The live window's longest stretch stays under `--longest-ms` through a stall. The speaker reports a place and the pre-warning a row once the server answers again. And a build where the list's tick blocks on the stalled session shows up as a long stretch.